The shared money-categories header also declares book_transaction and drags in the player-record header. So any layer that only needs category names gets a dependency on the simulation's books. The world layer calls the simulation directly. This header should be just the category enum, and the books should belong to the simulation.

Today this header declares the MoneyCategory enum and also book_transaction, which returns a Rodadezi pointer. That is why it includes game/core/rodadezi.h. The function is defined in game/sim/money.cpp, but every includer sees it. So world code like finish_room_build and refund_held_object calls it directly. The same goes for the interface calls such as redraw_world_views and show_info_box. That ties the world layer to the simulation and the interface. I will move the declaration, with its comment about the MAX_BALANCE cap and the 0-3 player range, into game/sim/money.h next to MAX_BALANCE, where it belongs. Then this header keeps only the enum and <cstdint>, and its comment points readers to the new homes.

Callers then need updating. Simulation-side code like the patients handlers includes game/sim/money.h. World code goes through simulation_hooks().book_transaction and interface_hooks(), which avoids including sim headers from world. Anything that got Rodadezi indirectly through this header probably needs its own include now, so that still needs a look. The booking behaviour itself does not change. A test should check that rooms and held-object refunds book the same amounts through the hooks, and that the world code builds without linking the sim's money code.